The Form11 message box texts carry leading and trailing blanks inside the translatable strings, so every translator has to reproduce that padding by hand or the boxes look cramped. The source strings should hold only the words, with the spacing around each line still appearing in the boxes.

Right now the four Form11 messages, kNoData, kLimitReached, kNothingToCorrect and CorrectionRangeMessage, pass strings like " データが入力されていません " to QCoreApplication::translate. The single ASCII space at each end is layout padding, but it lives in the message id. A translation that drops it gives a box whose text touches the edges. Any later cleanup that trims the source also changes the id and orphans existing translations. The project is moving this padding into PaddedLines from the messages header, which adds a margin around each non-empty line. Here the margin is kOneBlankMargin, so these boxes keep the one-space look they have today.

For CorrectionRangeMessage, the padding has to be applied before .arg(count). That way the margin wraps the translated template, and the inserted number is not treated as part of a line. The bare strings become new translation ids, so the .ts entries for mirendo::Form11 need refreshing. A test should check that each message still comes out with exactly one space on each side and that the range message contains the count.